The collage layer's highlight test, like the other tests and canvas code, builds its style through a boolean dark/light flag and compares colours against bare numeric roles such as 1002. This is hard to read and breaks quietly if the role numbering changes. The test should pick a light theme by a name that says so and check the highlight pen against the named accent-pressed role.

Today initTestCase in this test creates `new Style(false, qApp)`, where `false` means a light theme but nothing in the call says so. startsEmptyWithTheDefaultFrame checks the highlight pen against `currentStyle()->color(1002)`. Both the dark/light choice and the colour role are opaque. The collage layer code itself uses `collageLayerHighlightRole = 1002`, and that is moving to `Style::CL_Accent_Pressed`. The test should name the same role so the two stay tied together rather than sharing a magic number.

I switch the include to the light style header, construct `LightStyle(qApp)`, and compare the pen colour against `Style::CL_Accent_Pressed`. Registration and `setCurrentStyle` stay as they are. The `Style` scope still has to resolve here. The light style header probably brings in `widgets/style.h`, but I should confirm that, or include it directly. The assertions still pin the pen width at 10, the hidden initial state, and a colour equal to the accent-pressed role of the active light style. The other tests get the same constructor swap, using dark or light as each one did before.